The reader's fast paths cost more than they should on every byte. Handing on plain text between commands calls the lazy row indexing and sets up a run even when the next byte is not text. Finding a fixed-length command that starts with two bytes binary-searches that byte's rows each time. Both should do a constant look-up without changing which command or text is recognised.

Today TextRun calls Run whenever the reader is idle. Run calls IndexRows, counts plain bytes from zero, and calls Text only when the count is nonzero. So a non-text byte still pays for the call and the loop setup. I can move the n == 0 check, the IndexRows call and the plain_[data[0]] test into TextRun. Run can then assume its first byte is text, start counting at 1 and call Text unconditionally. CommandAhead uses lone_ for one-byte starts. For two-byte starts it runs lower_bound over rowsFrom_'s range and then scans for the first row marked two. That search is the cost I want gone.

A full 65536-entry table would waste memory, since only a few first bytes begin two-byte rows. Instead I'll keep a vector pairs_ made of 256-entry blocks, with block 0 all null, and a pairsOf_ index per first byte. ReindexRows builds them. It walks each byte's rows backwards, as it does for lone_, so the first row in the tables' order is the one that stays, matching what the scan found. The uint16_t index is ample for at most 257 blocks. Tests should check that bytes whose pair starts no row give null, that the first of two rows sharing a pair wins, that TextRun returns 0 for a non-text first byte and for n == 0, and that everything is still right after a table comes back and the index is rebuilt.